PNG files whose chunks are all intact but which are still not valid PNGs can be opened today. This covers a chunk type holding a byte that is not a letter, and pixels that index past the palette. Every read route should refuse such files, the same way each route refuses other unusable pictures. A real drawing saved as PNG must still be read by every route.

The existing ReadRoutes tests already check that pictures in formats drawings are not saved in get refused by every route. A PNG whose chunks all have intact lengths and CRCs can pass a check that only looks at chunk framing. That holds even when a chunk type contains a digit, a space or a high byte, or when the image data points at palette entries that do not exist. Such a file is probably decoded by the image library without complaint, or handled differently per route. I want one rule that all routes share: refuse, so the answers come out false, false, false. Per-route special cases would drift apart, so the check belongs where every route passes through, and that code still needs a look.

The test should pin down both directions. A drawing made with ChartDrawing and SavePng reads true on all three routes at 3508 by 2480. Each corpus file under tests/data/png reads false on all three. Those corpus files have to be added alongside. I cover the digit, space and high-byte variants separately, because a letter check based on range could miss one of them.